Shaping a page of notes into threaded notes currently happens on the main thread. It reads the logged-in user and checks each note's question against the local bank one at a time, opening a bank read per question. On a long page this stalls the interface. Shaping should be able to run off the main thread, and the bank check for a whole page should cost one lookup rather than one per note. The notes shown must stay the same.

Right now getNoteArr(entries, indexPage) splits the entries into notes and replies and hands them to setNoteArr. Along the way it reads the user's "NickName" and "ID" from the app delegate's userSession through currentUser(). It also decides per note whether the question is in the local bank, probably through isQuestionInLocalBank, which runs a TestDAO getTestListWithType("ATEST", id) query for each id. The user session and the AppServices hook belong to the main thread, so the shaping cannot just be moved onto a worker.

I'll add a small NotePageContext holding the nickname, the user ID and a copy of the questionInLocalBank hook. It is gathered on the main thread by notePageContext() and passed into new overloads of getNoteArr and setNoteArr that may run on any thread. The old signatures stay and delegate with a freshly gathered context, so existing callers keep working. currentUser() is rebuilt on top of notePageContext() so the two never drift apart.

For the bank I collect the page's ids once. When the hook is set I ask it per id, since that is the injected behaviour. Otherwise I run one comma-joined ATEST query and keep only the asked ids, ignoring AIDs outside int32. When no app is present, or userInfo is not a dictionary, the context falls back to no name and ID 0.

The note screens then have to shape on a worker and post the result back. That means the tests must wait for the first page, and for the tapped question's set, before they assert. Tests should pin down that notes on questions outside the bank still drop out, that an empty page shows the placeholder, and that long lists still build rows lazily.